The packet-header check in the FidoRecords offset test is hard to read. Its table of expected words runs one entry per line, and the only note, squeezed in beside offset 24, says that word holds the product code's low byte with the major revision. It says nothing about offset 42, which holds the product code's high byte. I want the table compact, with one clear comment covering both product-code words. I also want the separate test for cut or padded text fields gone from this file, so the file stays focused on layout and bookkeeping. That must not lose any checked behaviour.

Right now WordsStandAtTheirOffsets writes SamplePacket() through WritePacketHeader. It then compares 16-bit words at fixed offsets against a packet_words table. That table is laid out one entry per line and has a trailing comment on the 0x03FE entry at offset 24 only. The entries at 42 (0x3412) and 44 (0x0001) get no explanation, so a reader cannot tell that 42 is the other half of the product code. The assertions themselves are fine. The loop, the offsets and the values all stay the same. Only the presentation changes.

I'll repack the table into rows of about seven entries, keeping every offset/value pair and the order exactly as they are. I'll put a single comment above it saying that offsets 24 and 42 carry the product code's low and high byte, each paired with a revision. I prefer one comment above the table over per-entry comments. Per-entry comments would force the one-per-line layout again, and the formatter would spread the table back out. The substr(26, 8) password check and the packed-header checks after it stay as they are.

The second part is removing TextFieldsAreCutOrPadded. That test writes a StoredMessageHeader with a 40-character from_name and the subject "Hello". It checks that the name is cut to 36 bytes with no NUL, that the subject is NUL-padded across its 72-byte field at offset 72, and that ParseStoredMessageHeader gives back the 36-character name and an all-NUL date_time. Before dropping it, I need to confirm that these behaviours are pinned somewhere else. The cut, the padding and the parser stopping at the NUL are real edge cases for fixed text fields. Losing them silently would weaken coverage of the record code. Other files probably carry or receive that test, and I still need to check which. If nothing covers it, this test has to stay or move rather than simply go.

After the edit, the test file should still compile without that test. Helpers such as Write, Parse, kStoredMessageHeaderSize and ParseStoredMessageHeader are probably still used by other tests here, but that needs a look so no unused declarations are left behind. Running the FidoRecords tests should show WordsStandAtTheirOffsets still passing with the same 25 packet words. That confirms the reflow did not drop or alter an entry.